Drawing calls can be handed positions near the limits of an int. This happens when a unit strays far off the field. Today that clip arithmetic can overflow, so a sprite, blend or line of text might be drawn somewhere wrong, or the sanitizer build may flag it. Any position should be accepted. When it lies wholly off the surface, nothing is drawn and the surface is left exactly as it was. When a very wide copy or blend reaches in from far away, the visible part should still land in the right place.

The 2D drawing routines clip their rectangles with plain int arithmetic. TextOut shows the pattern. It computes x0 as max(0, -x), x1 as min(line->W, s.Width - x), and the same for y, then indexes from y + r and x. Both -x at INT32_MIN and s.Width - x near INT32_MIN overflow. The row index y + r goes wrong in the same way. BitBlt and AlphaBlend probably clip in the same style, with x + width and src offsets, so they share the fault. This matters once units far off the field are converted to screen positions and drawn.

My fix is to do all of the clipping in 64 bits. TextOut widens x and y to int64_t and computes the bounds and loop counters in int64_t. It indexes each row from Y + r and each pixel from X + c, and it only converts to size_t once the values are known to be in range. I prefer this to saturating the input coordinates. Clamping x to some range would shift where a wide copy starts, and a copy reaching in from -5 with a width of INT32_MAX must still put source column 5 at destination column 0. BitBlt and AlphaBlend need the same treatment, which includes the source offsets and the stretched scale in AlphaBlend. The unit drawing pass, which turns float positions like 3e9 into ints, probably needs its conversion checked as well.

The test loops over extreme x and y values, including INT32_MIN, INT32_MIN+1, ±2e9 and INT32_MAX. For each one it runs every raster op with both normal and INT32_MAX sizes, plus a blend and some text, and then requires the pixels to be unchanged. It also pins two cases where the far-off draw must reach in. A copy from -5 lands at column 0 and stops at column 16. A stretched blend from -2e9 with width INT32_MAX covers the bottom-right pixel.